The setup program takes a destination folder through "/D=", but accepts whatever the system resolved it to, stray trailing backslashes included. Setup should accept only a plain drive or network-share path, written without a trailing backslash except at a drive root. It should refuse device paths, a bare server name, relative paths and names with illegal characters, so the install location is always a clean, predictable folder.

After the system resolves the "/D=" value into a full path, setup probably uses that text as it is. A trailing backslash, or a doubled one as in "C:\X\\", stays in the destination. The log-book test still expects "C:\X\\setup.log" to give an uninstaller path that keeps the doubled backslash. That shows such spellings reach later steps, which join names onto the folder and compare paths. The removal side now keeps its work to the product's own paths, including those below the installed location, so a single canonical spelling of that location probably matters for those prefix checks.

I want a pure function over the resolved string that returns an optional canonical path, with no value when the string is not understood. That lets it be tested without touching the file system, and it is better than patching each place that appends to the folder. It strips every trailing backslash but keeps "C:\" as the root. It accepts "\\server\share" with or without a final backslash and refuses "\\server" alone. It also refuses "\\?\" and "\\.\" forms, an empty string, relative text such as "X\Y", and any ':', '|' or '"' past the drive. The argument handling still needs a look, so that a refused destination is reported and never used. The test should cover each of these cases as a table and name the failing input.